The URL download command and the descriptor-file open command both carry the same hand-written sequence. Each saves whether a retry was armed, cancels the pending restart, shows a file dialog, and re-arms the retry if the user cancels. Because this pending-restart handling is duplicated at each entry point, the copies can drift apart. I want the two commands to share one consistent way of showing the start dialog, with the current behaviour kept as it is.

At present cmdURL_Click records m_engine.RetryPending and calls cancelPendingRestart, so a restart armed for the previous download cannot fire while the dialog is open. It then builds a Dialogs::FileRequest and calls m_dialogs.fileDialog. If there is no answer and a retry had been armed, it calls rearmRetry. Command1_Click does the same thing for the open dialog. I plan to move that guard into a shared showStartDialog(engine, dialog, save) helper in StartDialog.h. Both commands will describe the dialog through a cFileDialog wrapper that exposes DialogTitle, Filter, setFileName, FileName() and Cancel(). A wrapper is a better fit than a helper taking a FileRequest, because LoadDDF also uses the dialog and only needs ShowSave() with no retry handling. That keeps each call site to a few property assignments.

The helper has to keep the exact semantics. The restart is cancelled before the dialog opens, and it is re-armed only when the retry had been pending and the user cancelled. In the URL command, DestinationPath is assigned only after a non-cancelled dialog. In the descriptor command, DescriptorPath is still taken before the cancel test, so a cancel leaves the empty preset. Tests should pin down that a cancelled dialog re-arms a previously armed retry, that it does not arm one when none was pending, and that a confirmed dialog leaves the retry cancelled.